At fractional display scales the editor's GL window leaves a strip unpainted: the last device column and the top row show stale or garbage pixels, because the viewport falls a pixel short of the window. The rendered frame should reach every device pixel of the window at any scale.

Today render() takes its viewport size from ImGui's IO: io.DisplaySize times io.DisplayFramebufferScale, truncated to int. The window's device size, though, is the logical size times the scale rounded, so at scales like 1.25 the truncated product can be one pixel smaller. glViewport then covers less than the surface, and since GL counts rows from the bottom, the top row and the right-hand column never get painted. The frame code will soon compute a slightly larger per-axis scale whose truncated product equals the device size, and will store it in the draw data's FramebufferScale.

So the renderer has to size its viewport from that scale rather than the IO one. I still fall back to io.DisplayFramebufferScale when data is null, since render() may be called without draw data. I keep io.DisplaySize as the logical extent. A test should check that, at a fractional scale, the viewport width and height equal the window's device size and that the edge pixels are painted.